When a player types with kana keys, the typing guide still shows only the romaji breakdown and reads it out as a "ローマ字ガイド". It should show which physical key comes next, both on screen and in the spoken text, so that kana typists, including screen-reader users, get guidance they can actually use.

Right now GuideRuns builds coloured runs from typed, next and rest, and adds a note when something cannot be typed. GuideLineSpoken reads the same fields under the "ローマ字ガイド" label. GuideLine is gaining a keyCap field, which holds the next key's place (such as "Shift+Z") for kana input and is empty for romaji. The guide code has to use it. On screen I'll append the cap in brackets after the rest, using the typed colour, and keep it before the cannot-type note. For speech, when keyCap is set I'll return a separate "キーガイド" sentence that names next, the cap in parentheses, and then next plus rest. I'm making that an early return instead of adding a clause to the romaji text, because the romaji label would be wrong for kana typing.

When keyCap is empty, the display and the spoken text should stay exactly as they are now, which keeps romaji players unaffected. With keyCap set, the spoken text drops the cannot-type note. That is probably fine, since kana keys can type every reading, but whoever fills keyCap still needs to confirm it. Tests should cover three things: an empty cap leaves the runs and speech unchanged, a set cap adds one bracketed run, and a set cap produces the キーガイド sentence.